Workers in other chapters call the C05AZF zero-finding workers, both by-reference and by-value. To reach them they have to include this zeros-chapter internal header, which drags in everything else the chapter keeps private. Move the cross-chapter declarations into the shared services header of the support area. Chapters should depend only on that published surface, and each declaration should live in one place.

Today this internal header declares qel_zero_step, which c05azc and both workers share. It also declares the two C05AZF workers. The by-reference one takes every argument by pointer, plus the 200-character coded error record with its length and IFAIL. The by-value one sits in namespace byval and has no message text. Other chapters that call C05AZF have to include this private header. The same pattern appears for the FFT workers C06EAF and C06EBF, for specfun, and for the linalg LU workers. Those are all moving to a services.h, so the zeros chapter should follow it.

I'll delete both C05AZF declarations here. In their place I'll include support/services.h and leave a one-line note saying where the workers now live. That way existing includers keep compiling. The failure codes and argument conventions documented here need to travel with the declarations so the comments aren't lost. The definitions and callers outside this header still need a check that they resolve through services.h. Signatures must stay identical, with the byval overload still in its namespace. A build that calls both flavours through services.h alone is the test.